The Form1 constructor is one long block that mixes captions, fonts, accessibility names, initial design state, adding controls and wiring handlers. It is hard to read and easy to break when editing. I want it organised into clearly ordered stages, with the window behaving exactly as it does now.

Right now the constructor does everything inline. It reads the tray properties and sets every caption. It hides the form in the middle of the caption code and centres Text11, Text2 and Text3 among the captions. It sets button fonts, names the boxes for assistive technology from their labels, selects Option3 and puts today's date into dtpWeekly. Then it adds all the controls to Form and assigns the onClick lambdas. I'll break this into private member steps, declared in the header in the order they run, and have the constructor just call them in sequence. The header also gains the error box include, which other code in the class probably needs; that still needs a look.

Order is the real constraint. The accessible names copy Label3, Label5, Label4 and Option2 captions, so captions must come first. The design state (Option3 selected, the picker's value) must be set before any handler is connected, so those writes can't trigger Option3_Click or similar. I'm moving Form.setVisible(false) into the design-state step, which still runs before controls are added and handlers connected. I'm also moving the centring next to the font settings, since neither depends on captions.

I'd rather not reorder anything beyond that, so I'm not tidying further. A test should pin down the following after construction:
- the form is not visible;
- Option3 is selected;
- the picker holds today's date with no time;
- each box's accessible name equals its label's caption;
- constructing the form runs no click handler.